In the About box, the title label overlaps the small picture placed to its left on the panel, so the text can run under or collide with the image. The title should stay centred where it is now and still clear the small picture.

The constructor builds imgSmallPicture from a resource at a fixed position (16, 24) on Panel1. Clicking it forwards to Panel1. lTitle keeps whatever bounds it had before, and those reach over the picture. I can't just move the label right, because that would shift its visual centre and break the box's symmetry. Instead I compute the label's current centre (Left plus half of Width). I take its new left edge as the picture's right edge plus a 4-pixel gap. Then I set the width to twice the distance from that left edge to the centre. Centred text stays where it was, and the label now starts past the image.

If the picture's right edge ever lies beyond the centre, the width goes negative. That probably doesn't happen with the current layout, but it still needs a look. Top and Height stay unchanged. This only holds if lTitle's alignment is centred; I should confirm that. A test should check that the label's left edge is at least the picture's right edge plus 4, and that its centre is unchanged.